DocumentState is one flat bag. The working folder and file names, the language texts and the loaded g-function database sit beside the ground, borehole, simulation and load inputs that make up a design. The "project saved" and "write debug info" switches sit in a run group, even though they belong to the open document and not to any solve. Code that wants "just the design" or "just the environment" has to pick fields one by one. The state should be grouped by meaning, and nothing the program does should change.

Today the shell tests reach straight into flat members of DocumentState. They use s.paths for WorkDir, ProjectFileName and DirStatusText, and s.text for LangMenu. They use s.gf for GfuncLastRec, GfuncLoaded and GfuncDB, and s.ground, s.bh, s.sim and s.load for the inputs. They use s.run for ProjectSaved and WriteDebugInfo. The window-side values live in s.win, and the UI pointer is in s.ui. Nothing separates what comes from the machine and folder the program runs in from what describes the borehole field being designed.

The run grouping is the most misleading part. ProjectSaved is cleared by input commands and set by write and read hooks, so it is a property of the document, not of a solve. A RunResult already carries its own run member with SolveCancelled and SearchSolutionFound, so two different things answer to "run". One test also says a run is shown and exported with the design it ran on. The design inputs should probably be a unit that can be held or compared as a whole, and that is awkward while they are four loose members.

I am sorting the state into three groups. The first is an environment group holding paths, texts and the g-function database. The second is a design group holding ground, bh, sim and load. The last is a flags group for ProjectSaved and WriteDebugInfo. I am leaving win, ui and loads where they are. The dialog state and the UI hookup are neither environment nor design, and moving them would widen the change for no gain. I could instead add accessor functions over the flat members, but that keeps the real layout flat and adds indirection that every caller still has to learn. I could also move only the flags, but that leaves the design with no single home. A plain nested struct keeps the access as cheap member paths and makes the grouping visible in every use.

This is a rename of access paths, so every reader and writer has to follow. That means the production code, the hooks, and the test files for the main window, the program flow, the project file format and the peer handler. The hook lambdas keep their DocumentState& signature. Only the members they touch move, for example st.design.ground.ThermCondGround and st.flags.ProjectSaved. RunResult's own run.SolveCancelled is a separate type and stays as it is. One expectation in the closing test grows past the line width once the path gets longer, so it needs wrapping, with the compared text left exactly the same. I should also check for any place that copies or resets whole sub-structs. Code that assigned s.bh as a unit probably wants s.design.bh now, and a default-constructed DocumentState must still start with ProjectFileName at "UNTITLED.DAT" and the same defaults as before.

The edge to watch is anything that relied on the old layout by position or by whole-object copy, such as serialisation helpers. The project file tests cover that. They check that dialog values reach the design through the transfer and the file, with the same record text as before.

No test should change its meaning. They should keep pinning the same facts at the new paths. The save prompt decides whether New goes on, and input commands clear the saved flag before their window opens. A failed open keeps the title, the recent files and the ground conductivity. Showing the window reads GfuncLastRec into the configuration count label. If all of these pass unchanged apart from where they look, the regrouping is behaviour-neutral.